The test helper program that seeds report databases and prints a design's controls is too limited for the newer designer tests. Its seed step creates only report type 1 "Invoices", with its detail band and fields, and no paper format, so no test can choose a landscape paper out of seeded data. Its report step prints each control's type, band place and position, but not its font, so tests cannot check the font a stored control keeps. It should seed a landscape Letter format and print each control's font size, style and name as well.

Today seed() names the databases as the setup program, adds report type 1 "Invoices" with its tall "Lines" detail band and the Customer and Amount fields, links the fields to the type through R_FonT, closes every table in its list and returns 0 or 1 depending on whether every add succeeded. report() opens R_Design and R_Content, walks the content rows of the named design and prints one "control" line per control record: type, band position, XPOS and YPOS. Nothing about paper formats or fonts reaches a caller.

For paper I add one R_Pformats record, "Letter across", scale "1/1000 inch", orientation "Landscape". It is stored as the upright sheet it prints on, so width 8500 and height 11000, not swapped. The designer turns the paper itself, and the property-editing test expects the turned paper box to come out 11000 wide and 8500 high from those stored values. The add joins the same ok chain, so a failure there makes seed() return 1. R_Pformats probably has to be in the tables array so it is open for the add and closed at the end. I still need to check that.

For fonts I extend the report line with FONTSIZE, FONTSTYLE and FONTNAME. The name goes last because it may hold blanks, so whatever parses the line can take the rest of it as the name. Any existing parser of the old four-field line needs a look. A test should seed, choose the landscape format and check the paper box, then check that a saved control's font fields round-trip exactly.